The clip light on the editor panel should tell the user when the hard clip has actually cut the signal. It should be lit only while the held peak is above full scale. A peak of exactly full scale (0.0 dB) is not a clip, but anything past it, in either polarity, is. The light should go out after the user resets the peak, in step with the peak readout. Without this, users cannot see at a glance that the output was clipped. A held peak of "0.0" on the readout does not separate a clean full-scale peak from one that was cut.

The display push already fans the meter state out to the editor on idle. It moves the needle, lights the capture LED when a capture is valid, and writes the peak text, for example "-6.0" for 0.5, "-144.0" for silence and "6.0" for a peak of -2.0. It also follows a rule: a control already at the target value is not touched. The test checks that rule by making sure the capture LED never gets a redundant set to 0.0. The clip LED has no place in that push, so nothing ties it to the held peak.

I want the clip LED driven from the same push, from the same held peak the readout uses. The condition is that the peak's magnitude is strictly above 1.0. I could keep a separate per-block "clipped" flag set in the audio path, but that would bring a second lifetime to manage. It could also disagree with the readout after a reset. Tying the LED to the held peak means the existing peak reset clears it for free: the next display push sees the reset peak and turns the light off. That also means the light changes only on a display push. A reset on its own leaves the LED lit until the following meter update, exactly as the peak text waits for that push too.

Edge cases need exact pinning. A peak of 1.0 must leave the LED dark even though the text shows "0.0". A value of 1.0000001 must light it, and so must a negative peak of -2.0, so the comparison has to use the magnitude. The LED must follow the no-redundant-set rule too: cases where it stays at 0.0 must never send it a 0.0 value. Outside the display code, the plugin needs a stored control index for the LED, next to the needle and capture LED ones. The test access helper needs to set that index and expose it as ClipLEDCtrl. The editor build that creates the LED probably needs to record the index, which still needs a look.

In the test, I extend the display case table with an expected clip value per row and add a just-above-full-scale row. I assert the LED value with the peak in the failure message, and widen the untouched-control check to cover the clip LED. A separate test sets the peak to 1.5 and pushes the display to see the light on. It then resets the peak through kParamResetPeakMax and checks the light is still on before the next push. After that push it must be off, with the readout back at "-144.0".